Checking for border characters just beside each table is slow. It costs about as much as reading the cells' text, because every line next to a table gets decoded whole into the line cache, even when only a few columns past the edge are looked at. I want reading a short stretch of a line's columns to be cheap and to leave the cache alone.

Right now the border check beside a table goes through text.span on the line. That fills the decoded-line cache with the entire line, and it happens for every line of every table. Each of those lines is passed over only once, so the caching pays nothing back. What I want is a way to decode just columns from up to to of one line into a caller's vector, without caching the line. It sits next to peekSlow and zeroWidthCharacters. First I clamp to at the line's record.width. If from is at or past to, the vector comes back empty. For a direct line, each byte maps straight to a character through byteCharacters_. I read the bytes into raw_ and translate them, and any byte past what read returns becomes kEndOfSource. Other lines start decoding from the nearest checkpoint mark at or before from, if this line has any, and otherwise from the line's start. Then decodeStretch runs into out, with a scratch zero-width vector that I throw away.

The caller in the table code switches from span to this. It also limits how far it looks past an edge. A test should check that a random stretch, cut at the line's width, matches a plain decode of the line, including when from is past the width and when to goes beyond it.